The user-name field of the logon request is placed at offset 32 with length 61 in two places. The trace templates file and the server code each define these numbers privately. If either copy drifts, the trace would show the wrong bytes as the logon name. One shared definition is wanted.

Today `TraceTemplates::Render` handles code 1 by pulling the logon name out of the message. It calls `FieldText` with the private constants `kLogonNameOffset` (32) and `kLogonNameLength` (61), declared in its own anonymous namespace. The server-side code declares the same pair, with the same values, for building the node logon and for reading the saved logon in `Intercept`. The trace only means something if it reads the field where the request writes it. So the layout belongs in the shared protocol header, next to `kHeaderNodeOffset` and `kHeaderNodeLength`, as `kLogonRequestNameOffset` and `kLogonRequestNameLength`. Both files then drop their local copies.

I could keep a local alias in this file, but that would only hide where the number comes from. Values don't change, so behaviour is identical; `kMaxLineLength` stays local. A test should pin that rendering a code-1 message whose name occupies bytes 32 onward still fills the template with that name.